Refused command samples are hard to diagnose today. The per-topic statistics count only stamp problems (stale, future, implausible). A sample refused for a non-finite coordinate, a target outside the workspace, the wrong frame_id, or arriving while the node is stopped shows up only in the overall refused total, with no reason attached. Operators should be able to see, per topic, how many samples were refused for each reason and what the topic expects, such as the accepted frame. They should also see the frame_id that was last refused. A flood of commands should be refused and counted before it reaches the servo loop, and the same information should be visible from Python.

Right now TopicStats carries three fixed counters, stale, future and implausible, which mirror Control::StampRefusals. Every other refusal only adds to `refused`, so someone looking at a topic that refuses everything can't tell a bad frame from a NaN. There is also nothing that limits how fast a command topic is taken. That means a flood competes for the loop's lock before any check runs.

Adding more named fields would grow TopicStats and every consumer each time a reason appears, so I want an enum instead. Refusal covers NotFinite, Workspace, Frame, Stale, Future, Implausible, Rate and Stopped, and RefusalKinds is 8. The stats hold a `refusals` array indexed by that enum, plus a parallel `expected` array of strings that says what each reason wants on this topic, for example "'lab/arm_base' or empty" for the frame. RefusalWord and RefusalWhat give a stable script-facing name and a human phrase. The Python binding can then loop over the kinds, build `reasons` and `expected` dicts, and publish REFUSAL_REASONS in counting order without hardcoding anything. On the control side, StampRefusals becomes CommandRefusals with stopped, notFinite and outside counts, so the node can copy those through.

The refused frame_id comes off the network, so it is untrusted. I keep only the newest one, cut to MaxShownFrame (64) bytes, and the comment says it must be escaped before display. The binding decodes it with "backslashreplace", because a 64-byte cut may split a UTF-8 sequence and invalid bytes must not throw. For the rate check, MaxCommandRateHz is 5000 with bursts of a tenth of that, checked before frame or stamp. So a flooded sample is counted as Rate even if it would also have been Implausible. The gate itself probably belongs in the node's command channel.

Tests should pin down the gate: a burst of 100 at rate 1000, then one per millisecond, and a long quiet spell that refills only the burst. The node test should cover a 200-plus-byte foreign frame, counted under Frame and kept as exactly the first 64 bytes, with the expected-frame string checked. It should also send a flood of unstamped samples and confirm the excess is counted under Rate.